The account store header now carries both the SQL-backed store class and all the plain account values: the rights boxes and their conversions, the password rules and cipher, Account, and the Lookup and AddResult outcomes. Any code that only needs those values has to pull in the database headers too. Windows and helpers should be able to use the account values without depending on the store or on QtSql.

Today the header pulls in QSqlDatabase and declares the AccountStore class. Next to it, it declares kRightsCount, RightsBoxes, rightsToBoxes and boxesToRights, kPasswordTooShort, passwordAcceptable, encipherPassword, Account, Lookup and AddResult. Everything that wants a rights array or a result enum therefore compiles against the store class and the Sql headers. I am moving those declarations, with their comments, into a separate header for the plain types. The store header will include it, so current users of the store still compile. That beats leaving them in place, because the value code is pure and has no need for a connection. The drawing, optimise and warehouse stores are getting the same split.

Once frmusermng's header stops seeing the full AccountStore, it can hold the store as a std::unique_ptr. The form then includes app/accountstore.h in its source, builds the store in the constructor and has a defaulted destructor defined there, and every call becomes m_store->. I still need to check other callers that relied on the store header for the types alone. A test should confirm rightsToBoxes and boxesToRights round-trip, that passwordAcceptable rejects a one-character password, and that the user-management window still opens, adds and removes accounts.